Header-name matching in the request target reader is case-insensitive only through the C library's locale-dependent lowercasing, and works only if the expected name is written in lowercase. Other parts of the app fold case their own ways. Header names should match by plain ASCII rules, the same everywhere.

Right now `starts_with_name` first checks that the line is longer than the name and has a ':' right after it. Then it runs `std::equal` with a lambda that lowercases each line character through `std::tolower` and compares it to the name character as is. That has two quirks. The name must already be lowercase, or an uppercase letter in it can never match. And `std::tolower` follows the current C locale, so under some locales bytes above 127 might fold too. The commands code already has an ASCII-only `equals_ignoring_ascii_case` that folds only 'A' to 'Z' on both sides. I want it in a shared header so this reader, the commands code and the bridge's origin lowercasing all use one set of rules. I would rather reuse it than fix the lambda here alone.

With the helper, the reader compares `line.substr(0, name.size())` to `name`. The existing size check still runs first, so the substring is always the full name length and the ':' test is unchanged. This also drops the reader's `<cctype>` include. A test should cover a mixed-case header line matching a lowercase name, and a name written with capitals now matching too. It should check that a non-ASCII byte is never folded, and that a line with no ':' right after the name, or one no longer than the name, is still rejected.